Pressing Enter on the start screen locks the program inside that frame until the key is released. It spins on input with no message pass and no drawing, and the frame loop stops. This cannot work under a host that owns the loop, such as a browser.

The wanted behaviour is that the start screen keeps running while Enter is held, with the title ship still turning. The battle should begin in the first frame that finds Enter let go. The benchmark and the tests need to follow that timing.

Today DrawStartScreen busy-waits with `while (ButtonRef(kButtonStart)) ReadInput();`. It relies on ReadInput querying the key state afresh, so it never returns to the loop until release. Now that the main loop is one pass per RunOneFrame, driven by plat::RunLoop, a frame must return every time. I will record the press in a member, startHeld, and switch to GAME_PLAYING on the first frame where the button reads up while startHeld is set. I also clear the flag at that point so a later press starts over.

This moves the start one frame later. A tap is seen as down in one frame and up in the next. The benchmark here now runs two frames and stamps firstFrame after the first, the presented start screen. The test helper StartGame needs an extra frame and a check that the state is still the start screen. A new test should hold Enter over several frames and require each frame to return in GAME_START_SCREEN with the title ship turning. After release, the next frame must give GAME_PLAYING.